The road tests treat every message box against a table of expected messages. Exit, or the main window's close box, can now show "Exit Program" with "Changes in the Fatigue Database will be lost!" when the material database holds unsaved changes, including while long work runs. Today no rule explains this message, so roads that end the program get it reported as unexpected. It should be accepted whenever a step asks the program to end.

Each entry in kRules pairs a title and a leading text with a When. Holds decides whether that When applies to the step that raised the message. No When covers ending the program, so the Exit Program question is unexplained. That question now comes from MayEndProgram, which RequestEndAfterWork also calls. Form_Unload reaches it both directly and through RequestEndAfterWork when work runs. So a road can now meet the question at Exit, at the close box, or while work is running. I add kEndAsked with its own rule: the title "Exit Program" and the text "Changes in the Fatigue Database will be lost!". The real text ends in two blanks, and I leave them out of the rule. The other rules read as leading text, but how the text side handles blanks still needs a look.

For the condition I call AsksTheEnd from roads/end_steps.h. I do not list the Exit menu and the close box here again. The road generator already uses AsksTheEnd to log end-asked, so both places share one idea of which step asks to end. If the question comes from a step run during work, Holds probably gets that step itself, but I should check. A test should show that the message passes after Exit with a changed database, and that the same message after an unrelated step is still flagged.